While a partial download's copy is hashed to check it, the window only stays responsive. The update's own checkpoint never runs during that time, so the update cannot notice a cancel or do its periodic work until hashing ends. Hashing a large copy can take long. The checkpoint should keep running throughout the hash, just as it does during the rest of the update.

Today `PieceCopy::digest()` wraps `digestFile(dataPath_)` in `platform::runWhilePumping`. That keeps the window answering while the file is hashed, but the caller gets no hook of its own in that span. Whatever the update does at its checkpoints, probably cancel checks and progress, stalls for the whole hash. The copy object is the only thing that knows the hash is running, so it has to be handed the checkpoint. I'm passing it once to the constructor as a `std::function<void()>` and storing it in `whileHashing_`. Passing it to `digest()` instead would work too, but the copy is already tied to a single update run, and keeping `digest()` argument-free leaves its callers as they are.

`digest()` then calls `platform::runWaiting` with the digest lambda and `whileHashing_`. I still need to confirm that `runWaiting` exists with that shape and keeps the window answering. Every place that constructs `PieceCopy` must pass the checkpoint. I should check whether an empty function is ever passed and whether `runWaiting` tolerates it. If the checkpoint can throw to cancel, the hashing work needs to unwind cleanly. A test should show the callback is invoked while hashing a copy and that the digest and size are unchanged.